When the device does not answer some settings, saving writes them to the settings file as empty entries. Opening that file later then blanks those settings on the device. Unknown values should be kept out of the saved file so that opening it leaves them as they are, and the user should be told which settings were left out.

Today writeSettings writes all 28 settings in order, and a key missing from values is written as the empty text. It first checks each value with unholdable, then writes into a copy of the file and reads it back to catch an 8-bit file that would be taken for UTF-8. saveSettingsFile passes settings.values() as is. So a value the device never gave becomes a real empty entry, and opening the file later probably sends that empty value to the device. Dropping the keys from values would not help, because a missing key already means "write empty". So I am adding a leftOut list, defaulting to empty so existing callers are unchanged. For those keys the unholdable check and the read-back comparison are skipped. Their entries are taken out of the copy with a new IniFile::removeEntry.

removeEntry takes the entry out of the first section of that name only, so I call it in a loop until it returns false. That way no stale duplicate of the entry survives in that section. After a successful write, saveSettingsFile opens a window-modal information box that names the settings left out, using settingName and a plural count. Tests should check three things: a left-out key ends up with no entry even if the file held one or more entries for it before; other keys are still written and checked as before; and a left-out value that the file could not hold is not refused. I should also check that the cleaned file still reads back correctly.